When SDM read-ahead runs on worker threads, relative SDM paths get resolved in the process's current folder, not in the folder the caller meant, such as the MDM's folder. Workers should open the same files that the constructing thread would open, so that reading ahead never changes which files a run reads.

Today the relative-path anchor works by changing the process-wide current folder (CurrentFolder calls chdir). That is a poor fit once other threads are running, and it is being replaced by a per-thread anchor, relativePathFolder() and RelativePathFolder in relative_paths.h. A per-thread anchor does not carry over to threads that SdmReadAhead spawns. Its work() loop opens SDMs by their listed paths, so a relative path would probably fall back to the current folder instead of the MDM's. I could hand the workers full paths instead, but `paths` is a borrowed PathList that the readers share. So I capture the constructing thread's relativePathFolder() in a const pathFolder member and anchor it at the top of work() with a RelativePathFolder.

When the anchor is empty, readers still fall back to the current folder, and that stays as it is. When threads are refused, take() reads on the constructing thread, which is already anchored. The header comment should say how the threads take relative paths. A test should construct the read-ahead with several threads, relative SDM paths and a folder anchored elsewhere than the current folder, then check that the right files are read.